Save as a reaction model writes a network as it stands even when some of its reactions have only part of their constants, for instance a KM but no Kcat, or KMs for only some substrates. Neither the reaction model import nor the other reader can read such a statement back, so the saved file silently fails to round-trip. A network with no constants at all should still save as a reaction model. One with some but not all constants should be refused, and the status line should name the reaction and what it lacks, in the same terms Start simulation already uses.

Today the simulation-commands test loads several models whose constants are incomplete. It checks that Start simulation refuses each one, naming the first statement that lacks constants. It then saves the network as "saved.ssa" and expects `save_file` to succeed, on the grounds that "the import reads such statements". That claim holds for a statement with no constants at all, such as `F : B -> A ;` or the SBML reaction without parameters. It does not hold for one with only some of them. A reaction with a KM but no Kcat, or KMs for only the first of three substrates, is written in a form that neither reader reads back. Save as should refuse such a network instead of writing a file that cannot be reopened.

The rule has two sides. A network given no constants at all is saved as a reaction model and reads back. A network given some constants but not all is refused by Save as, with a status line in the form "A reaction model cannot hold reaction ... : it has no Kcat" or "... it has no KM for "C", "D"". That wording mirrors the simulation refusal so the user sees the same description of the reaction. Probably the check belongs with whatever decides which constants a reaction model needs, referred to as ReactionModelConstants, so that saving and the importer agree. That code still needs a look before I rely on it.

The kcat.ssa and km.ssa cases currently build their partial networks from model text such as `1 mM - 0` and `1 mM, 0 mM, 0 mM - 10`. In that text a zero stands for a missing constant, and it is unclear that the importer should keep accepting it as "missing". Missing should mean no label on the arc. I would rather build the state the user actually reaches. So I load a fully specified model, with `1 mM - 10` and `1 mM, 2 mM, 3 mM - 10`, and then clear the arc labels the user would have deleted. A small helper walks every node's arcs and resets the `label` or `residue` slot whose plain text matches. Plain text escapes blanks, so "2 mM" has to be matched as `2\ mM`. Kcat lives in `residue`, which is why both slots are checked.

Each case then carries two extra fields. The first is the list of texts to clear after the load. The second is the refusal text Save as should give, or null where the save succeeds and the file reads back. The written.xml, later.ssa and inhibition.ssa cases have no partial reactions, so they keep saving. For later.ssa, reaction F has no constants at all while E is complete. The inhibition case lacks only the inhibition's constant, and the rule as stated is about reactions, so that case saves too. The status line is cleared before the save so the refusal text is compared exactly, and the test asserts that `save_file` returns true exactly when no refusal is expected.

Edge cases to keep in mind: a reaction whose first substrate keeps its KM while later substrates lose theirs must be refused with all the missing substrates named together, "C", "D", not just the first. A reaction missing both its KM and its Kcat counts as having none, so it saves. Clearing happens before `set_duration` and Start simulation, so the simulation refusal messages stay the same as before: no Kcat, and no KM for "C", "D".

The test should pin down three things. The simulation refusal text is unchanged for networks reached by clearing labels. Save as returns false with the exact status text for the partial cases. Save as still succeeds for networks with no constants. Other tests touching save of partial networks probably need the same review.